The main window's source files have drifted out of shape. Include blocks are in no consistent order, and some headers are pulled in twice, once in one place and again a few lines further down. Many long statements run past the line width the rest of the code keeps to. Operators at a line break sit at the start of the continuation in some places and at the end in others. None of this changes behaviour, but it makes diffs noisy and reviews harder. It also hides which headers a file really depends on. The files should be brought back to one consistent layout without touching any logic.

In the lifecycle file that builds the window and reports a damaged playlist store, the project includes under the core group are scattered. Headers from ui/window, ui/tagging, ui/table and tags are interleaved with no visible rule. In the top group, ui/table/track_check.h sits after ui/window/qt_translations.h. Elsewhere the same drift is worse: one sibling window file lists playback_controller, playlist_files, playlist_list_widget, seek_slider, spreadsheet_table_view and artwork_drop_label twice. It also includes main_window.h in its middle block. In _report_damaged_store, one vellora::tr call runs too long for the line. The "%1 playlists could be read" concatenation breaks with the plus sign opening the continuation line.

I want the result a formatter run would give, with includes sorted alphabetically inside each blank-line-separated group and long lines wrapped consistently. I am not regrouping by module or hand-tuning each file, because that would just drift again. Sorting within groups keeps the existing group boundaries, so the header that names the file stays on top. Core headers and Qt headers stay in their own blocks. Duplicate includes are dropped rather than reordered. Sorting with duplicates left in would only place them side by side. Nothing is removed that a file still needs, because each header stays included at least once.

The same pass touches the other window and test sources: column width tables, key sequence loops, button lists and the edit-mode text ternaries get rewrapped. Every string, number and call stays the same. For example, the "%1 playlists could be read" concatenation keeps its text and argument, and only the plus sign moves to the end of the line. The real risk is an include order that some header depends on, so every target and the test suites need to build cleanly afterwards. No new test is warranted, but the existing tests should pass unchanged to confirm nothing behavioural moved.